When one recorder in a multi-unit recording fails partway, its per-unit result only tells the host that something went wrong, as a generic command error. A host cannot tell a buffer underrun from a medium write error without asking again. The failing recorder's result should carry what its sense data says, so underruns and write errors can be told apart and reported properly.

Right now RecorderProtocol::sendBlocks runs the write CDB through runUntilReady and hands back whatever that returns. When the drive rejects the write, that is XV_ERR_COMMAND, whatever the cause. So the failing unit's state in the outcome is only "negative", and the existing test can only check it with EXPECT_LT. The sense bytes that tell a lost stream from a bad medium are still there in io_.slot.command.sense after the command. I plan to map XV_ERR_COMMAND through classifySense, which means including unit_queries.h. Per my comment, that gives the sense-specific code (-25, -26, -27). Other results, such as timeouts or a dropped unit, I pass through unchanged so their meaning stays the same. Success still advances address_ as before.

The test should pin down the exact code per fault kind instead of just "negative". A kWriteError fault at block 0 or at block 500 must give XV_ERR_WRITE. A kUnderrun at 400 must give XV_ERR_UNDERRUN. The overall state stays XV_OK, and the other recorder still finishes or is dropped. I'll add a per-case expected failure field. I also need to check that the emulated drive returns the right sense for each fault kind.